The star-colouring functions in the header have terse, cryptic names like zcol, stypecol, distcol, d2solcol and starcol, and the parameter tempstr tells readers nothing. We want readable, descriptive names for these colour functions and their parameters, consistent with the rest of the codebase's renaming. Behaviour should stay exactly as it is.

Right now the header declares zcol, stypecol, distcol, d2solcol and starcol. Each has a comment explaining what it colours by, but the names only make sense after reading those comments. stypecol's parameter is tempstr, which hides that it holds spectral-class text. The colour key builder and the tests call these names directly. starcol also reads fields such as starz, sclass, soldist, colmode and selstar, and calls stardist. Those are being renamed too, so the colour code has to follow.

This is a pure rename. The colour values, the band boundaries and the order in which spectral classes are checked must not change. I will rename the declarations and definitions together, and update every caller: the key builder, starcol and the tests. The existing test rows already cover the boundaries, such as the small gaps between distance bands and lower-case letters giving no class. They should pass unchanged when calling the new names. That is what pins down that behaviour is preserved. Other callers probably exist elsewhere and still need a search.